When an extraction fails on a file, the error shown carries only the message and the file's path, and the reason the system gave (for example, that the disk is full) is lost. Users need that reason to fix the problem. It should travel with every file failure so the console, the windows and the recorded pack status can all show it.

Today the RunWindow interface's showFileError takes only a message and a file, and this window records those two into the pack's PackStatus through m_progress.update. The std::error_code from the failed operation never gets past the interface, so nothing downstream can show it. I'll add a const std::error_code& parameter to showFileError. The base default still falls back to showError and ignores the extra arguments. Every override changes with it: both Form2 windows, the test window and this one, which stores the code in status.error next to message and file, while the console, which had none, gains one. showError here keeps forwarding, now with an empty file and a default-constructed error_code.

PackStatus probably needs an error field, and I still need to check that. Callers that raise file failures have to pass the real code instead of dropping it. Tests should pin that the recorded status holds the exact code it was given. They should also pin that the console prints the file, the message and reasonText of the code on one line.